For years before -1000 or after 3000, the rise, set, moon-phase and season times are only rough estimates, but neither the astronomy tab nor lunoria-info tells the user. Users may take such far-off times as exact. Both should show a short note saying the times for that year are rough.

The header already provides AstroinfoZeilen, which builds the sixteen rows that both the calendar tab and the command-line info print. Nothing marks a year as lying outside the span the series were fitted to. I want one shared test, a constexpr GrobeNaeherung(jahr) that is true for jahr < -1000 or jahr > 3000, plus one shared note text, NaeherungZeile. Keeping both in this header stops the two front ends from drifting apart. I leave it out of the row array because it is conditional, and the rows have a fixed count of 16.

The bounds are strict, so -1000 and 3000 themselves get no note. A test should pin -1001 and 3001 as flagged and -1000 and 3000 as not. In the CLI the note goes after the existing Hinweis line. In the GUI, a new label below the rows shows either the Hinweis for a skipped day or the approximation note. That label still needs its width and placement checked against the close button.